The main window's frame is still mostly scaffolding. The top bar shows only the product name and three plain workspace tabs. Keyboard shortcuts do nothing. The right-hand side panel is empty, and floating windows are never drawn. The toolbox panel can grow a scroll bar, which narrows its tool grid. We want the real top bar with its menus, working shortcuts, a populated side panel, floating windows, and the toolbox's extra effects. The top bar's height should follow its content, and the toolbox should scroll with the wheel without a visible bar. This matters because the studio can't really be used without these pieces.

Right now the frame code in `update` calls local stubs. `top_bar` prints "Orvanel Studio" and three `Selectable` tabs ("Dessin", "Musique", "Jeux") that set `app.workspace`. `shortcuts` and `right_panel` are empty bodies. The top bar's height is computed as `GetFrameHeight()` plus the `kTopBarFrame` top and bottom margins. That only fits a single line of default-sized text. Nothing draws floating windows after `poll_workers_and_windows`. The toolbox panel is opened with the default `panel` flags.

The real implementations now live in their own units: menus, shortcuts, side panel, floating windows and colours. So I delete the local stubs and include those headers. Otherwise I would get duplicate definitions or keep calling the empty versions. The menus unit draws the workspace tabs in the bold font at 14 points on a pill, and it lays out bold labels as items taller than the frame height when the text needs it. A fixed one-line bar would therefore clip them. I replace `bar` in `top_h` with `top_bar_height(app)`, keeping the frame margins around it. The status bar keeps using `bar`. The remaining stubs stay empty for later: `ai_status_bar`, `animation_panel`, `poll_workers_and_windows` and `splash`.

For the toolbox, I run `toolbox_effects(app)` inside the same panel right after `toolbox_panel(app)`, so the effects share its window and scroll with it. I pass `ImGuiWindowFlags_NoScrollbar` as the optional flags argument of `panel`. A scroll bar would eat width from the tool grid, and the mouse wheel still scrolls without it. I call `floating_windows(app)` right after `poll_workers_and_windows`, in the workers step, so it sits after the docked panels in the frame. I still need to check whether shortcut handling is reached from elsewhere now that the local `shortcuts` is gone; its unit probably gathers input events itself.

Tests should pin down a few things. The top bar's height should come from its content. Clicking a workspace tab should still change `app.workspace`. The toolbox window should have no scroll bar. A floating window should appear in the frame's output. The canvas test that maps the hovered pixel has become sensitive to where the pointer sits inside its pixel. Instead of checking that one zoom step right and down lands on exactly the next pixel, it should move 3.5 zooms and accept an offset of 3 or 4 pixels on each axis.